The image document gives callers no way to reach the picture it is showing, or the raw sensor image behind it. Callers need both, for example to show a pixel's raw value and filter colour. When the shown picture is an opened bitmap, no sensor mosaic may be reported, because its mosaic was sampled from the picture and not taken by the sensor.

Today ImageDocument keeps an ImageState in `state` and an origin, either None, Sensor or File. Callers that want the shown picture, or the raw values under it, have to reach into that state themselves. The origin alone cannot tell them whether `state.CurrentImage` is a real sensor capture. A File origin can come from a KEL file, which is genuine sensor data, or from an opened bitmap, whose mosaic is only sampled from the picture. So I will add a private flag that records whether the picture is a bitmap. openBitmap sets it once the open succeeds. takeFetched and a successful openKel clear it.

picture() can be a plain inline wrapper over convertedPicture(state). It is valid until the state changes and empty when nothing is shown. pictureMosaic() returns null when the origin is None or the flag is set, and otherwise returns &state.CurrentImage. Other places that change the origin, such as takeSaved or a reset, still need a look, to make sure the flag stays correct there. A test should cover these cases: after a fetch the mosaic is non-null, after opening a KEL it is non-null, after opening a bitmap it is null, and with no origin it is null.